When a save fails because the disk is full or the user's disk quota is used up, the program shows only the generic "FILE ERROR … could not be written" message. The user gets no hint why or what to do. The message should name a full disk or quota as the cause and tell the user to make room and try again, in English and in Norwegian. Also, when a user deletes a record that another window or program has already deleted, the text should say that nothing was deleted, not that nothing was stored.

FileWriteErrorText picks its message from the FileStatus it is given. FileBusy and FileChanged each have their own wording. Every other status ends in the generic "FILE ERROR / FILFEIL" text. A full disk is a common failure and the user can fix it, so it should be named. I add a branch for FileDiskFull before the generic fallback. It follows the existing pattern: a capitalised heading ("DISK FULL" / "DISKEN ER FULL"), the path, the cause, then "Nothing was changed" and a hint to free space and try again. English is used only for LanguageEnglish and Norwegian otherwise, as in the other branches. Whoever writes files still has to report FileDiskFull for this text to appear. I need to check where that status gets set, because this file only turns a status into text.

RecordDeletedText currently builds one string. It has the "RECORD DELETED" heading, a sentence saying the file no longer holds the record, then a tail saying nothing was stored and Save stores it as a new record. That tail is wrong when the user was trying to delete. Nothing was deleted, and the fields still show the record. I could add a flag to RecordDeletedText, but the header documents it as the message for a store, and a separate entry point reads better at the call sites. So I move the shared heading and first sentence into a file-local RecordDeletedHead in an anonymous namespace. RecordDeletedText becomes that head plus its current tail. The new RecordDeletedBeforeDeleteText is the head plus a delete-specific tail. The head ends with "\n", so I must drop the leading newline the old tail had. Otherwise RecordDeletedText would change byte for byte.

The header needs comments for the FileDiskFull case and for the new function. The delete path in the database dialog then needs to call RecordDeletedBeforeDeleteText instead of RecordDeletedText. I will look at that call site.

The tests should pin the exact FileDiskFull strings in both languages, next to the existing FileBusy checks. They should check that RecordDeletedText is unchanged after the split, and give the delete variant an exact-text check in both languages. The Norwegian delete wording uses "den" for the record ("Lagre lagrer den på nytt"), and an exact-string test will catch any slip there.